The molecule model depends on the surface-building analysis code, because its surface member is the builder class itself. The model should hold only plain surface data, with building and per-atom area done from outside, so model code no longer depends on analysis.

Right now the Molecule header includes analysis/VornSurface.h and stores a VornSurface as its surface member. That makes the core data model depend on the analysis layer. Callers build through member functions: mol.surface.BuildSurface(mol.atoms, mol.frames, frame, nullptr), then GetAtomSurfaceArea and GridSize. I want the model to hold only a plain mesh: vertices, normals, vertexAtom, triangles, gridSize and the quality setting. So I include model/SurfaceMesh.h and change the member to SurfaceMesh. Building and area queries become free functions in analysis. BuildSurface takes the whole Molecule, which also removes the frame argument that some callers passed as 0 and others as currentFrame. Its code needs a look to confirm it uses mol.currentFrame.

Every user of VornSurface's members has to change. That includes the benchmark, the test helpers such as InwardCount and Closed, and anything that reads GridSize(), which becomes the gridSize field. SetQuality and Quality stay on the mesh. Tests should still check that the mesh is closed and that its normals point outward, that per-atom areas are the same as before, and that quality round-trips from 0 to 100.